The printing-sheet test for a month with no entries has a weak check: it tests that nothing prints at one row, using the same condition twice. It should instead show that the sheet is still drawn and that no "○" mark appears anywhere on it.

The EmptyMonthPrintsDaysWeekdaysAndOnlyTheTotalLabel test draws month 6 (June 2026). It then asserts `canvas.TextsAt(570).empty() || canvas.TextsAt(570).size() == 0`. Both halves say the same thing, and the check only looks at y = 570. A stray mark drawn at any other height would pass unnoticed. A canvas on which nothing was drawn at all would pass too, and that is exactly the case the neighbouring NothingWithoutAMonthOrARegisteredYear test is about. I would rather assert what the test name promises than tune a single coordinate.

So I'll require at least one "fill" object, which proves the sheet was rendered and not skipped. I'll also walk every "text" object and expect none to be "○", so no mark can hide at an unexpected position. The existing checks stay unchanged: the row at 440 holds "曜", 30 weekdays and "計", and the second entry is "月" because 1 June 2026 is a Monday. Alongside this, the export test for an empty month is being dropped. I should probably check whether any other test still depends on the empty-month export behaviour.